The keyboard command code reads and writes a scattering of loose global variables: spawn speed, order-plane height, the debug and HUD flags, the intro-skip flag, the layer filter and the render settings object. They are declared in unrelated headers, and the input-callback header is included just to reach some of them. That makes ownership unclear, resetting between tests piecemeal, and every consumer dependent on whichever header happens to declare a variable. I want application state and render state each held in one owned place, reached the same way the galaxy already is, with every key command behaving and printing exactly as it does today.

Today `runCommand` and its helpers reach bare globals directly. `spawnSpeed`, `orderPlaneHeight`, `debugInfo`, `introSkipped` and `hudShown` come in through the input-callbacks header or are defined elsewhere. For example, `hudShown` is defined at file scope in the HUD source. `renderSettings` and `layerFilter` come from the render settings header. The galaxy, on the other hand, is already reached through an accessor, `galaxy()`. The trouble is that these globals have no owner. Each one has to be reset separately, and including the input-callbacks header to get `toggleWindowMode` and a few variables ties the keyboard code to the callback layer.

The plan is to collect the app-level values into an app state object reached through `appState()`, and the render-level values into a render state reached through `renderState()`. That second object holds the settings struct, the layer filter and, judging by the sky pass, the projection matrix. I am using accessors rather than a single global struct instance because `galaxy()` already works this way, and the sky code is moving from `TextureManager::getInstance()` to `textureManager()` in the same style. An accessor gives one place that controls construction and reset order. A new global struct would only rename the problem.

In this file the work is mostly mechanical, but the behaviour has to stay identical. `cycleFilter` and `cycleMipmap` still compute the next requested mode from the *applied* mode, modulo 2 and 3. If the renderer has not yet applied a change, pressing again repeats the same request. `raiseOrderPlane` still raises only while below `kOrderPlaneTop`. `lowerOrderPlane` still subtracts only when the height is at least `kOrderPlaneStep`, so F never switches the plane off. `showAllLayers` must still reset both the layer filter and the order plane to off. `ShowLayer` still maps keypad digits through `key - Key::keypad(1)`. Every printed string, including the "SPAWN SPEED:" and "DEBUG INFO:" lines, keeps its exact text. The `RenderSettings&` alias in `runCommand` now binds to the settings inside the render state, so the toggles keep working through that reference.

The include list changes as well. I drop the input-callbacks header and pull `toggleWindowMode` from a window-modes header, which I need to confirm declares it. I swap the render settings header for the render state one. Whatever declares `appState()` has to be reachable from here, probably through one of the remaining app headers, so I need to check that.

Other files change alongside this one. The HUD stops defining `hudShown` and reads and resets it through the app state. The HUD also reads the mouse position and order plane there, and the layer filter from the render state. `currentCommandState` still takes pause from the galaxy and pulls plane height, layer grid and bloom from the new places. The sky and layer-grid code reads the projection, the applied filter and mipmap, and the layer filter from the render state. Any remaining users of the old globals need a search, or linking will fail once the definitions go away.

The keyboard tests should pin down unchanged behaviour through the new access paths. A held F1 toggles help on every event. The filter and mipmap cycles start from the applied mode. The bloom factor steps from 0 to 0.1. The order plane climbs from 1.5 in steps of 2.5 and stops once it is no longer below the top, F never turns it off, and C does. The keypad picks the layer, and keypad 0 restores all layers and turns the plane off. The test fixture's reset should also clear both state objects, so that tests stay independent.